Simply opening a mode in the fixture editor should not change the fixture, but today it can. Leaving a mode rewrites its shutter-open ("KSON") macro from the rounded DMX values shown in the editor, so stored levels drift even when nobody touched them. Wheel renames have a related problem: attributes that point at the old wheel name are not updated, and two wheels can end up with the same name, so one is lost on save. The goal is that an untouched fixture stays exactly as it was, and wheel renames stay consistent.

Right now the FixtureModeNode constructor reads the KSON macro into mOnStates. It turns each 32-bit stored level into an integer DMX value scaled by MaxValueOf of the first attribute of that type. On leaving the node, OnLooseFocus builds a fresh KSON macro from mOnStates and stores it, probably every time. Because of the integer truncation, that round trip loses precision. If the attribute's channel count has changed since the macro was written, the level is rescaled as well. So focusing a mode is enough to alter the data.

My plan is to remember what I read. For each type, ReadOnStates records the computed value and the original level in mReadOnStates. OnLooseFocus then compares mOnStates with that record and returns early unless an entry was added, removed or changed. When something did change, it rebuilds the mode's macro list without the old KSON and adds the new one only if it has states. It then clears both maps and reads them again, so the next comparison starts from what is now stored. Building the macro moves into OnStatesMacro. I am also making OnNodeTextChanged count as an edit by calling MarkEdited. The constructor therefore needs UpdateModeText, which only sets the text, so that opening a mode does not mark it edited.

For wheels, the panel factory has to receive VelmoraParams so that WheelWidget can get params.mFixture and rename through Fixture::RenameWheel. That call refuses a name another wheel already has. It retargets mWheelRef only when the old name was not empty and no other wheel still carries it. The test FakePanel lambda needs the new signature too. IntegrityCheck should report repeated wheel names. FixtureAttributeNode and FixtureAttrValuesNode both get OnDataChanged overrides, probably so their text follows a rename. Their bodies still need writing.

Tests should check four things. First, opening a mode and losing focus leaves mMacros untouched. Second, an edited ON value rewrites KSON, and clearing all states removes it. Third, a rename updates the attributes that use the wheel, and a clashing rename is refused. Fourth, duplicate wheel names fail IntegrityCheck.